The settings dialog offers no way to decide how the completion popup orders its words, or whether words typed in dictionary mode should teach the ranking. Users want both choices on the General page. They should be kept between runs and take effect at once, without a restart.

Today the settings header describes a SettingsWindow of callbacks into the main window: apply settings, fonts, close. TFormParams keeps only the configP.ini switches such as ChClovar, ChSound and ChSaveDoc. The popup order and learning are the program's own options, and they live in a separate file outside configP.ini, whose format must not change. So the dialog needs the ProgramOptions type from platform/program_options.h. It also needs two widgets: a combo box for the order, where index 0 means by frequency and index 1 means alphabetical, and a check box for learning. A new callback, applyOptions, hands the result to the main window so the change is live. This follows the pattern of setTextFont and closeProgram, and it is better than having the dialog reach into TForm1 directly.

The call site must tolerate an empty applyOptions, so I guard it. SettingsWindowOf has to pass the new lambda to TForm1::ApplyOptions. A test should check the round trip: FormCreate fills the widgets from the file, with defaults when it is missing, and BOKClick writes the file and invokes the callback.